A tiny or damaged PNG can declare a huge picture in its header, and the decoder allocates the full bitmap before it finds the data is missing. Such files should be refused with a clear error before any large allocation, because a few hundred bytes shouldn't cost gigabytes.

Right now DecodePng checks only the declared width times height against MaxBitmapPixels. If that passes, it sets the output format and constructs a TBitmap of that size, and only then does png_image_finish_read try to fill it. A file of a few hundred bytes can claim something like 16384 by 16384 and still force that allocation. The fix is a second bound based on the input size. zlib expands at most about 1032 bytes per compressed byte, and every row holds at least one bit per pixel. So the pixel count can be at most file.size() times 1032 times 8. I put a floor of 1<<20 under it so small, genuinely compressible images are never rejected because of tight arithmetic. I do the math in std::uint64_t so it can't overflow, and I add <algorithm> for std::max.

The error message should say the file's byte count "cannot hold" the declared pixels, so a test can tell it apart from the MaxBitmapPixels rejection. That test takes a valid small PNG, writes 16384 into both IHDR dimensions, and recomputes the IHDR CRC with zlib's crc32. Without the new CRC, libpng would reject the chunk first. The test then expects a TPngError whose text contains "cannot hold".